Log lines are appended to the HTML pane from a worker thread, and the user can change the pane's font on the user-interface thread at the same moment. That is a data race on the font tag, and an append can carry a torn or half-replaced tag. Every append must carry one whole tag from among those that were set.

Right now FontTag() hands out a const reference to fontTag. AppendHtmlTo copies fontTag into a local so that the whole append uses one tag. That copy still reads the string with no synchronization, though, while SetFontTag, called from SetFont or SetLogFont on the UI thread, assigns into it. A long face name makes the string reallocate, and a concurrent copy can then read freed or partly written memory. I'll guard fontTag with a mutable mutex. FontTag() will return a copy by value taken under the lock, and AppendHtmlTo will use FontTag(). In SetFontTag I'll build the new tag outside the lock and only swap it in under the lock, so the critical section stays short. Old callers that held the reference keep working, because they now get a copy instead.

The test should run about 1000 appends on a worker thread while the UI thread keeps switching between a short face and a long one (255 characters). It then checks that every opening tag sent equals one of the two expected tags and that exactly 1000 were sent. A watchdog guards it against hangs.